The pedal simulator can restart the pedal only after it acknowledges the post-transfer message. A real pedal restarts into its new firmware right after acknowledging the end-of-transfer message. Sometimes the updater never gets to read that acknowledgement, and sometimes the pedal drops off the bus a moment later. The simulator also cannot model a write that hangs on a stalled device. Without these behaviours we cannot test how the updater handles them. I want both to be configurable through environment variables, PEDALSIM_RESTART_AT, PEDALSIM_RESTART_AFTER_MS and PEDALSIM_BLOCK_WRITE_AT, alongside the existing options.

The config code has two entry points. pedalsim_config_defaults fills every field with its default. pedalsim_config_from_environment then overrides fields through an EnvReader. Its helpers are number, which takes a lower and upper bound, restart, which parses none, stop or vanish with strcasecmp and rejects anything else, plus ackCode and path. The restart behaviour has no setting for which frame triggers it, so it always follows the post-transfer message. It also has no setting for timing: the pedal restarts once its acknowledgement is read. A blocking write has nothing at all.

The header side gains a restart_at enum with POST and END values. It also gains restart_after_ms, where -1 means the restart comes once the last answer is read and 0 means at the moment the acknowledgement becomes readable, so it is never read. block_write_frame is a long frame number like stray_sync_frame and extra_ack_frame. In this file I add a restartAt helper shaped like restart: it accepts "post" or "end" case-insensitively and rejects anything else with "expected post or end". Reusing number with 0 and 1 would work, but the header already names these values and a word reads better in a test script. An unset variable leaves the default alone, just as the other helpers do.

The defaults have to keep current behaviour. restart_at starts as PEDALSIM_RESTART_AT_POST, so existing setups still restart after the post message. restart_after_ms starts at -1, which is the read-triggered restart the simulator already does. block_write_frame starts at -1, off, matching the other frame triggers. The bounds follow the same pattern: PEDALSIM_BLOCK_WRITE_AT runs from -1 to LONG_MAX like its neighbours, and PEDALSIM_RESTART_AFTER_MS runs from -1 to kMaxMilliseconds. I read PEDALSIM_RESTART_AT and PEDALSIM_RESTART_AFTER_MS right after the existing restart and vanish settings so the group stays together.

The real work lives elsewhere. The simulator needs a write that releases the lock and waits until unplug, close or bus reset, and a scheduled restart time. Tests should check three things. First, a write carrying block_write_frame stays pending until unplug or close, then returns -1, and the frame is never recorded. Second, with restart_at set to end, restart_after_ms of 0 means the acknowledgement is never read, a later value means it is read and the pedal stays plugged until the delay passes, and -1 means the pedal vanishes right after the read. Third, probably a parsing check that an invalid PEDALSIM_RESTART_AT value is rejected.